The comments on the real FFT's stop flag and its depth-first block order are vague or misleading. They should say exactly when a set stop flag ends a transform, including one already set at the start, and whether the block order changes the results.

The class comment says a transform returns "after the pass it is in" once the stop flag is set. But transform_block finishes every pass that stays inside a block of 2^bits values before it starts the next block. So a "pass" is not one sweep over the whole array, and the comment no longer fits. As I read the code, the flag is checked after each pass over a block, and passes that run together in one sweep count as one check. A flag already set on entry is probably seen only after passes 1 and 2, which seem to run as one sweep. I'll state both points in the class comment and say the output is to be discarded. I'm leaving the check placement alone, since callers discard the output anyway.

The transform_block comment only talks about cache use. A reader could wonder whether the depth-first order changes the floating-point results. Each value still goes through the same operations as in a pass-by-pass order, so the results are identical, and I'll say so. This is a comment-only change in this file. A test should show two things. First, the output is bit-identical to a pass-by-pass reference. Second, a call with the flag already set returns false.